The level checker lets through layouts the game's level generator is now meant to rule out. It accepts pits too narrow for the heroine to fall into, because her body rests on both rims. It accepts exits that are not proper doorways, and it accepts enemies that start stacked on one another so they read as a single shape. It also reports object codes 200 and 207 as unknown even though they are harmless empty cells. The checker should catch these layout faults and stop flagging those two codes, so that it keeps matching the generator's new rules.

Today the checker works through object codes against the object_codes table, reachability, the entrance's ground, arenas, headroom over surfaces and enemy placement. It has no notion of pit width, of what an exit looks like, or of enemies overlapping. Codes 200 and 207 are missing from the table, so check_codes probably reports them. The generator now states its own rules: a pit wider than the heroine, enemies at least 24 pixels apart, and a doorway three wide and four tall. The checker should hold levels to the same numbers. I mirror them as local constants, MIN_PIT = 3, ENEMY_SPACING = 3 and DOOR_MIN_WIDTH/HEIGHT = 3/4. I don't reach across to the generator's definitions, so the checker stays an independent judge.

For pits, I treat a column as open when every row is m.safe. I scan runs of open columns and report a run narrower than MIN_PIT. A run touching the left or right map edge is not a pit between two rims, so I skip it with the c > 0 and c + w < m.cols guards. The scan jumps past each run so a narrow pit is reported at most once. The call goes in check_level next to the other terrain checks, and it applies to every level kind.

For the exit, I find each exit cell not yet visited and measure its width along the row and its height down the column. I check that the whole rectangle is exit cells, and I mark it visited so one doorway is judged once. A doorway fails when it is not whole, is under 3×4, or starts at row 0. It also fails when the row below it lacks footing across its whole width. It also fails when there is no approach: the column to its left needs footing at the doorway's bottom row and three safe rows above that, room for the heroine to walk in. I only run this when an exit exists in a stage or bonus level, since boss stages already complain about any exit. An L-shaped or ragged exit shows up as "not whole" or as too narrow or short. The bottom < ROWS guard stops the footing lookups from reading past the map. One message covers every failure, giving position and width, which is enough to find the fault.

For enemies, I keep the index, x and y of each accepted entry. Any new one within ENEMY_SPACING on both axes of an earlier one gets reported. All-zero slots are skipped before this, so empty entries never count as overlapping. The comparison runs before the out-of-map check, so an out-of-range pair can still be flagged, which seems acceptable. The pair test is quadratic over at most 32 enemies, which is fine. std::abs needs <cstdlib>.

The generator's CLIFF_HEIGHT is about the doorway sitting in an unjumpable cliff. I don't check that here, because reachability already covers the player's path and cliff height is a design preference rather than a fault.

Tests should cover:
- a two-column open pit mid-map is reported, and a three-column one or one at the map edge is not;
- a 3×4 exit on ground with a clear walkable cell to its left passes, and it fails when moved to row 0, when narrowed, when its floor is removed, or when the approach is blocked;
- two enemies two cells apart are reported, and three apart are not;
- codes 200 and 207 no longer produce a code complaint.